The map preview misreports what it draws. Point positions are truncated toward zero, so marks and curve vertices can land a pixel off from where the coordinates put them. The curve and mark counters also go up for every record, even when none of its points fall inside the frame and nothing is drawn. The counts should reflect only records that actually put something on the preview, and points should land on the nearest pixel.

In TakePoints, each coordinate is turned into a pixel x and y. The point is kept only when it lies inside the map bounds, and it is then stored as a Place by a plain static_cast to int16_t. That cast truncates, so 10.9 becomes 10. Rounding with std::lround gives the nearest pixel instead. Since x is at least mapLeft and below mapRight, rounding can carry a value just under mapRight up to mapRight itself. I still need to check whether Mark and the line drawing clip that edge or expect it to stay strictly inside.

DrawCurve and DrawMarks increment curves and marks on entry, before looking at any points. A record whose points all failed the frame check, so PointPlace returns nothing, still counts. In DrawCurve, `previous` is already set to the last placed point, so counting on previous.has_value() after the loop needs no extra state. DrawMarks needs a local flag set whenever Mark is called. I could count placed points instead, but these counters are per record, so a boolean add keeps that meaning. Tests should cover a record with every point out of frame (count stays at zero), a record with one point in frame (count is one), and a coordinate with a fractional pixel part of .5 or more landing on the rounded pixel.